Live sync between RUMlogNG and Wavelog does not work yet. Starting continuous sync always fails with "Live sync is not available yet." Users who have finished the initial bootstrap want each cycle to bring new Wavelog contacts into the open RUMlog logbook and upload new RUMlog contacts to Wavelog, without duplicates and without repeating uploads after a crash. One contact that Wavelog rejects as invalid, such as a call with a bad character or a malformed QSL date, must not stop the whole cycle. The status line should report how many contacts were refused and name the first one, with Wavelog's reason, so the user can find and fix it in RUMlog.

Right now `runContinuousSync` only throws an invalid-configuration error saying live sync is not available. The counts struct already has fields for contacts from Wavelog and to Wavelog. The status code builds its detail text from those counts and will add a refusal sentence, so the cycle has to fill in the new `refused` count and the `firstRefusal` text. My first step is guarding the preconditions under the mutex: bootstrap must be completed and a logbook path must be set. Then I make the client, validate the open logbook, and take a copy of the settings to work from.

Next I choose which RUMlog rows the cycle looks at. If a download was interrupted, meaning `pendingInboundFingerprints` is set, I read the whole logbook. If I have a saved last row id, I read from that id, but if the table's maximum row id is now smaller than the saved one, the file was replaced and I rescan everything. If there is no row id but a previous scan and known fingerprints exist, I read a recovery window of `incrementalRecoveryRowCount` rows back from the maximum. I compute each row's semantic identity hash once and keep the largest row id as the new high-water mark. Uploads only happen once a first scan has been recorded. The first cycle after bootstrap should only establish a baseline and not push the whole log.

The inbound side pages through `exportADIF` from `lastWavelogID`. If a page has no later fetched id, the next request would either start over at the first contact or ask for the same page forever, so I treat that as an invalid response. I build the filter set lazily from the known fingerprints plus the scanned row hashes, so an idle cycle never copies the known set. Before importing a page I save its hashes as pending. That way a crash between the RUMlog import and the cursor advance leads to a full rescan next time, not duplicates. After the import I merge the page's hashes into the known set, advance the cursor and clear the pending set.

Outbound, I skip rows that are already known, already refused in this cycle, or linked to a Wavelog contact by row id in the reconciliation state. That means I must make sure the links loaded belong to this station. For every other row I enqueue a create operation in the ledger and mark it delivery-unknown before sending. If `enqueue` returns an existing id that is no longer pending, Wavelog had confirmed it before a crash. In that case I only make the row known and link it; I do not resend it.

For refusals I considered ending the cycle on any 4xx, but that leaves one bad record blocking every later upload forever. Instead, a rejected 4xx error counts as a record refusal unless the status is 401, 403, 404, 405, 408 or 429. Those codes are about the account, station or server, or they pass with time, so they still throw. A refused record is marked dead-letter in the ledger with Wavelog's message and left out of the known set. I count it, and the first refusal gives `firstRefusal`, built as call plus logbook time plus message. A reply with zero imported and zero skipped is treated as invalid.

For testing, the fake Wavelog server needs to reject a whole import with a 400 `validation_error` for a bad call or QSL date. A test should show that a refused row is counted and described, that the rows after it still upload, that 401 and 429 still abort the cycle, and that a resumed cycle neither re-imports pages nor re-uploads confirmed operations.